A compressed debug section that fails to inflate in a batch can silently miss its retry when memory runs short while the failure is being recorded. The batch should report every failure without losing any. Sections inflated after the batch has run should be inflated at once, and work should start with the sections mapped first.

Right now sections_init builds the batch in a nested scope, and `run` appends failures to a vector the caller passes in. That push_back swallows `bad_alloc`, so a failed section can quietly drop out of the retry loop. `run` also allocates an `order` vector, with its own fallback, just to sort jobs largest first. I will reserve room in `failed_` inside `defer`. If that reservation throws, I pop the job and return false, so the section is inflated at once instead. The push in `run` then stays within room already made. I will also drop the sort and process `jobs_` in deferral order, which probably puts .debug_info first because of how kSections is ordered.

Once `run` returns a reference to its member, the batch has to outlive the call. That means the retry loop runs while it is still the innermost batch of the thread. So `run` clears `open_`, and `open()` returns null for a batch that has run. An enclosing batch is not returned either, because `open_batch` still points at this one. The header comment about the `failed` argument and the file comment about "largest first" need updating. The test should check that a section inflated after `run`, inside the batch's scope, is inflated immediately with the right bytes.